On processors with AVX-512, the vector blend path for 8-bit images still runs at AVX2 width, so the widest registers sit unused. The blend kernels should also run at AVX-512 width for 8-bit samples when the CPU supports it. Machines without it must keep the AVX2 and SSE2 paths. Output must match the plain per-pixel kernel exactly, including at a line end whose pixel count does not fill a whole vector. 16-bit images need not take the new width. Their 128-byte blocks would split cache lines more often than the extra width pays back.

The AVX-512 lane type is a thin wrapper today. It has 16-bit lane loads and stores, zero, add, the low and high multiplies, max, a right shift, an alpha blend, the in-lane interleaves, and the widening and float pieces. That covers whatever uses it now, but the shared blend kernel body is written against the fuller set of operations the AVX2 and SSE2 types provide. That set probably includes pixel blocks, partial blocks at line ends, channel masks, subtract, min, average, rounding multiply, compares and bitwise selects. Until the 512-bit type offers the same vocabulary with the same meaning, the kernels cannot be instantiated on it.

The width decides the block shape. With 32 sixteen-bit lanes, one register holds eight four-channel pixels, so a block of 16 pixels is two registers, a low and a high half. For 8-bit samples that block is exactly one 64-byte line, which I load as two widened 32-byte halves. Storing needs care. The unsigned-saturating pack works inside each 128-bit lane, so packing low with high interleaves 64-bit chunks. A qword permute with the order 0,2,4,6,1,3,5,7 puts the pixels back in sequence. The saturating pack also clamps 8-bit results, so the hold-to-white step only has to clamp in the 16-bit case, between zero and white, the way the plain kernel clamps before it stores. I still write the 16-bit branches so the type stays whole, though the dispatcher is meant to make only 8-bit instances.

At the end of a line I copy the remaining pixels into an aligned stack buffer of one block's bytes. I fill the rest with copies of the last pixel, which is the edge rule the filters use, and load that buffer. Stores go the other way: store the block to the buffer, then copy out only `count` pixels. Masked loads would avoid the copy, but they would not give the last-pixel padding. The padding matters because garbage lanes could feed divisions or compares that later code might not mask. The padding reads pixel `count - 1`, so callers must never pass a count of zero. A count from 1 up to one less than the block size is the expected range.

The remaining operations mirror the narrower widths in form, not just in function. The signed less-than returns full lanes rather than a kmask, so the shared code can combine it with bitwise select, and-not and xor the same way on every width. Select is a single ternary-logic op with immediate 0xCA. The channel lanes come from the 0x11111111 mask shifted by the channel position and expanded into lanes. I also add a rounding signed multiply with a flag saying the width has it, absolute value, unsigned average, saturating subtract, left shift, an all-zero test, and the 64-bit even-lane and shift-by-32 helpers. All of these follow the semantics of the AVX2 versions, since the kernel body assumes identical results across widths.

Elsewhere, the compositor has to include the new header and instantiate the blend kernels under the AVX-512 target. Both dispatch points then have to try this width first for 8-bit tags only, with a compile-time guard so 16-bit instances are never referenced. I also need to check that the CPU check covers every instruction I use here, in particular the BW and DQ forms.

Tests should force the AVX-512 path and compare it byte for byte with the plain kernel for every blend mode. Widths should be 1 through 17 and some larger values that are not multiples of 16, so the partial blocks and the pack-permute order are exercised. Opacities should include 0, white and in-between values. A separate check should confirm that 16-bit images never take this path.